The renderer fuzz harness no longer exercises model instancing. The renderer's instance step now lives in a separate scene library that has to be registered at startup. The harness never registers it, so fuzzed models skip that path. Instanced rendering should be covered again.

The fuzz entry point sets `l3dDiagMode` to 0 and initialises the math tables through a function-local static. It then loads the model and builds an `L3DRenderer`. Nothing in it sets up the scene module. The instance step is probably looked up through a registration hook, so without registration the renderer either skips instances or runs a no-op fallback. Either way the fuzzer misses that code. The fix is to call `l3dRegisterSceneModule()` before the try block and include `render3d/scene/scene_module.h`.

I could guard the call with a static bool, like the tables. I'm not doing that, on the assumption that registration is idempotent and cheap. I still need to confirm that repeated calls don't stack up entries. The fuzz build also has to link render3d_scene, or the symbol won't resolve. A regression check should feed a model with instances and confirm that the instance step runs rather than being silently skipped.